When saving the backup settings or verifying a delivery target in the backup configuration dialog, an exception thrown by the background work is silently swallowed. Saving then reports a generic "cannot write" message, and verification can look as if it succeeded. A failure behind the wait window should reach the user with its real details, and the wait window should still close.

Right now `BackupConfigDialog::save()` and `verifyDelivery()` hand their work to `RunBehindWaitWindow`. That helper runs the work on a worker thread and catches every exception with an empty handler. So if `WriteBackupSettings` throws, `ok` stays false and the user is told the INI path could not be written, which may not be the real cause. If `deliver` throws, `result` stays empty and the dialog takes the success branch. `RunBehindWaitWindow` is being reworked to rethrow through `RunInBackgroundAndWait`, with a scope guard that hides the wait window either way. The new `TryBehindWaitWindow` catches the exception, logs it via `LogException`, and returns the message, or an empty string on success. The other callers are moving to it as well.

In `save()` I treat a non-empty failure or `!ok` as an error. The detail text is the exception's message when there is one, and otherwise the old "无法写入" plus `ConfigIniPath()`. In `verifyDelivery()` a failure overwrites `result` with "验证失败！详细信息：" plus the message, so the existing non-empty branch shows it. I use the Try variant rather than a local try/catch so that logging and message text stay consistent with the other callers. A test should check that a throwing work item is reported, is logged, and leaves no wait window open.